Init/CurConfig is currently returned exactly as stored, so a missing or garbage value reads as 0, and the tray's scratch number 6 can leak through. A push or a command that defaults to the current configuration can then save or send a configuration that is not one of the user's five. Any value outside 1 to 5 should read as configuration 1, so that the user's profiles and the mouse always work from a real user configuration.

Right now readCurrentConfig hands back whatever parseDecimal makes of Init/CurConfig. A missing key yields 0, and a stale 6 written by send-to-tray comes back as 6. Callers trust that number. zantorctl's configNumber uses it when no number is given, and a later push writes CurConfig and saves that configuration. So a bad value spreads. I would rather clamp at the single read point than teach every caller to check it. I'm adding a kUserConfigCount constant of 5 next to kTrayConfig and kExchangeConfig, and documenting in the header that anything outside 1…5 reads as 1. That covers missing, non-numeric, 0, negative, and the tray's 6.

Clamping the read does not stop a user from typing 6 explicitly. So configNumber should also reject numbers above kUserConfigCount with a message that names the tray scratch configuration. Since I'm in that code, the apply path should report a failed load or push instead of claiming success. A test should pin down that readCurrentConfig returns 1 for a missing key, for "abc", for 0 and for 6, and returns 3 for 3.